The random-call test compares each vector path, taken whole, against the reference model. A real call no longer runs that way. Which path it takes now depends on its number of columns and on what was measured on the processor, and its inversions may run on a different path. A single call can therefore mix two paths, and no test checks the entry point as users call it. I want the same seeded, word-for-word comparison run through regfit itself. The kernel tests that call the fit-and-z-score kernel directly must also keep compiling and keep their meaning now that the kernel takes more information about its rows.

Today the Reference fixture is parameterised over ri::VectorPath. RandomCallsMatchWordForWord generates kCalls problems from seeds starting at kSeedBase and runs each through the fixture's call, which uses one path's kernels. It compares each result with rm::call, counts failures, and checks that all four kinds of call appear: rejected, no case, small and large. That covers each path in isolation. It no longer covers what regfit does. The AVX-512 table used to route narrow column counts and small inversions to the AVX2 kernels itself. That routing is moving out into dispatch, so the kernels a call runs are now chosen per column count, and the inversions may take the other of the processor's two paths. The combination only exists inside regfit.

Rather than copy the loop, I will lift its body into a free function, random_calls_match, that takes an rt::Caller. The fixture's test then passes a lambda forwarding to its own call, and a new plain test, ChosenPaths, passes one forwarding to regfit. ChosenPaths needs no parameter, because the choice is regfit's to make, not the test's. Inside the function the parameter is named call, so the local problem variable has to be renamed, to p, to avoid shadowing it. The comparison, the failure count and the coverage check stay exactly as they are. The new test therefore demands the same bits and the same mix of call kinds that each path already meets.

The other need comes from the kernel interface. add_fit_and_zscore_moments gains a third argument, first_case. When it is 0 or more, the rows are consecutive cases starting there with every case of the block selected, and the fitted values may then read the caller's columns. When it is -1, the kernel is told nothing. The two direct calls in this file have to supply it. In ZScoresNearFloatMidpoints, the block is loaded from case 0 to 1 with use_case selecting that one case, so passing 0 is true. In ExactProductsMatchSeparateOperations the block is cases 0 to n. Passing 0 is right only if every case there is selected and the loaded row count equals n. That probably holds in that setup, but I still need to check it, because a wrong hint would let the kernel read the wrong floats. The fallback would be -1.

The driver's second pass is where the real hints come from. It passes the block start when load_block returns as many rows as the block has cases, and -1 otherwise. For the single-block case it passes 0 only when nobs equals ncase. The random calls include blocks with unselected or missing cases, so they will exercise both the 0-or-more and the -1 branches through regfit.

What the tests must pin down is that regfit, whatever path it picks for a given column count and whatever path its inversions take, gives the reference model's words on every seeded call. They must also show that the direct kernel calls with first_case set still give the exact z-scores and exact products they did before.